When every one of the ten lines on a sales slip is already filled, scanning another barcode into the last line should be refused with a message saying the slip's 10 lines are full. The existing tenth line must stay exactly as it was. Today this case is not handled or not tested.

The test already scans a set barcode onto a slip and checks the total, the stock and the next slip number. What it doesn't cover is a scan when the slip has no free line left. The risk is that the scan quietly overwrites line 10 or drops the item with no explanation. The user should see why nothing happened and keep the line they entered. I need to check where the scan handler decides which line gets the item. Probably it should look for a free line before taking any other action, and refuse the scan if none is found.

For the test, I'll fill all ten lines with sell(1, "1"), put focus on lineCodeBoxes_10, and scan "96385074". Two things need to hold. First, the first message shown starts with "伝票の 10 行がいっぱいです。". Second, lineTexts(10) still reads "1", "りんご", "150", "1", "150". I'm checking only the message's beginning so its wording can be extended later.